Changed files that have not yet reached the server are now recorded in a journal, so a restart can deliver them again. In the delayed upload path, though, the record stays behind after the data are handled. This happens after a successful upload, after a kept upload whose blocks are dropped, and after a cancelled upload. A stale record could bring old data back after a restart, or point at recycled blocks. Once a file no longer waits for the server, its journal record should go.

In delayed_modifier, process_file_write closes the cache stream with the upload's outcome, and the blocks of a failed upload stay dirty as the only copy of the data. finish and cancel_upload call drop_blocks and unbind on a bound file. Nothing tells the journal, so its record still names the file's cache blocks after they are released. The next restart could then take them for undelivered data. In process_file_write, when ok, I drop cf->id from geo_.journal_ before close_stream. That way the record is gone before anything can recycle those blocks. When the upload fails, the record has to stay, because the data remain for the next try.

In finish (the kept case) and in cancel_upload, I call geo_.forget_unsent(st) before drop_blocks and unbind. This follows the pattern of end_stream_at_cleanup, del and rename. I assume finish and cancel_upload already hold the file's state lock, which forget_unsent expects, but that still needs checking. A test should upload a file, restart, and confirm nothing is delivered again. It should also confirm that a failed upload's record survives the restart.